Long documents with thousands of lines are slow to edit and slow to save. Every edit makes the footer totals add up every line again. On save, each new line goes to the database in its own statement and reads its key back, even when the caller reloads the document after the commit anyway.

Saving should let such a caller skip reading keys back and send new lines in batches. The lines must land in the order they were appended, alongside the updates and deletes of the same save. The footer totals should follow each change without a full recount.

Today `apply` deletes by key, updates the changed columns of changed rows, and runs `insertSql` once per new row through `PreparedStatements`. After each insert it reads the returned key with `q.next()` into `m_newKeys`, and `acceptChanges` later hands those keys to the rows. On the sum side, the base grid model drops cached column sums on every `dataChanged`, `rowsInserted` and `rowsRemoved`. So after any edit to a long document, the next `columnSum` walks every row again.

For inserts, I'll give `apply` one more argument that says whether new keys are read. It defaults to reading them, so existing callers behave as before. When keys are not read and there are insert columns, I'll feed each row's values into a bulk inserter from the data layer. I'll check that it splits rows into multi-row statements the way I expect. Each statement gets about a thousand values, so the rows per statement are that divided by the column count, never below one. Preparing a statement costs time that grows with the square of its placeholders, while running one costs little more than a single row. Any error from ending a row or from the final flush becomes a `DbError`. That matches the contract that `apply` throws, the model stays untouched, and the caller can roll back. Rows go in model order, so key order matches append order, and deletes still run first.

I won't try to recover keys from a multi-row insert. Returning them per row is backend-specific and its ordering is not something I want to rely on. The caller that opts out reloads after commit instead.

For sums, the lighter fix is to keep the cached sum current rather than invalidate it. I'll move `invalidateSums` to protected in the base and add a switch that makes its signal handlers leave sums alone. A reset still drops them. I'll also add a hook that adjusts a cached sum by the difference between old and new numeric values. Reading a value as a number becomes a static `numberOf`, so the hook and `number` agree on what counts. Empty, date and non-numeric values count as nothing. The line model turns the switch on in its constructor and reports every write: in `setData` before assigning, in `appendRow` for each supplied value against the new row's current value, and in `removeRows` for each column of each removed row, as going to empty. Columns whose sum isn't cached are skipped by the hook.

`acceptChanges` writes new keys into the key column outside `setData`, so there I'll invalidate that column's sum explicitly. `revert` and `load` probably go through a model reset, which still invalidates, but I need to confirm `revert` does. `setData` returns early when the value is unchanged, so nothing is reported twice. Text typed where a number is expected counts through `numberOf`, the same as in a full recount. Repeated adding and subtracting may drift slightly in floating point. That is acceptable for a footer, but the tests should use values that compare exactly.

One test should append more rows than fit in one statement, 1234, so the last statement is shorter than the rest. Every third row should have an empty price, and the same save should carry an update and a delete. After commit, the test checks counts, nulls, the updated value, the delete, the order by key, and that a reload gives the rows keys. A second, data-driven test should apply steps like edit, edit to empty and back, text as number, append and remove, revert, and accept then edit. After every step it checks that the cached sum equals a fresh sum over all rows.